Reading the stored samples of a QuickTime/MP4 track (their times, sizes, key flags) is slow today. The demuxer probes the streams by decoding frames, then every packet is read from disk even when only timing is wanted. FFmpeg already holds most of this in its index, but not each sample's composition offset or the true sample count. For intact files we want the timing taken straight from the movie's sample table, giving the same presentation times the demuxer would. Damaged, inconsistent or cut files must still fall back to reading the samples.

Today the stored-sample reader opens the file through openInput, which always runs avformat_find_stream_info, and then pulls packets one by one to learn each sample's presentation time, decode time, duration, key flag and size. The demuxer's index already has decode timestamps with the edit list applied, sizes, positions, and key and discard flags. What it lacks is the per-sample composition offset from 'ctts' and the number of samples the 'stsz'/'stz2' box declares, which I need to confirm that the index maps one to one onto stored samples. So the QuickTime atom reader needs a way to get those two things for a given track.

I'll add a read that walks to moov, counts trak atoms up to the requested index, descends mdia, minf and stbl, and parses the table there. I'm counting trak atoms instead of trusting some other ID because the caller's stream index follows trak order in the demuxer. That is probably true for MOV, but it needs checking. For the count I only need the first 12 bytes of stsz or stz2, where the count sits at offset 8 in both forms, so I read just that much. For ctts I read the whole payload under a cap (256 MiB, well above any real table). I expand the run-length entries, and I treat offsets as signed whatever the version says, because that is how the demuxer applies them. Otherwise my times would disagree with the ones from packets.

Validation matters more than speed. The function returns nothing in these cases: no size box, a header shorter than 12 bytes, a ctts shorter than its 8-byte header, an entry count that runs past the bytes, runs that overflow the sample count, or an expanded total that differs from sampleCount. When there is no ctts, the table comes back with an empty offsets vector. The caller treats that as decode time equals presentation time. Multiplication and comparisons go through uint64_t so a huge entry count or run length can't wrap.

On the reader side, I'll build the timing from the index plus these offsets. I shift by the largest negative offset, as the demuxer does, and skip discard-flagged entries. If any entry's data extends past the file size, I fall back to reading packets so a cut file's end is still seen. With this path, probing isn't needed, so openInput gets a probeStreams flag, and the constructor takes a mode instead of a bool.

Tests should check several things. One file with B-frames, timed both via the table and via packets, should give identical presentation times. A file without ctts should give presentation times equal to decode times. A ctts whose run total disagrees with the sample count should give no table. A truncated file should fall back. Out-of-range and negative track indices should give none.